The check command promises to show the author field as one clean terminal line, with only printable ASCII and UTF-8 passed through as they are. Today it lets through byte sequences that only look like UTF-8: encoded surrogates, overlong forms, code points beyond U+10FFFF, and C1 control characters such as an encoded CSI. Those can reach the terminal raw. Every such byte should show as \xNN, and so should backslash and double quote, so that nothing in the output looks escaped when it is not. A file that starts with a UTF-8 byte order mark should also be reported with a warning, because the game's readers skip it and the editor never writes one. The help text should describe both behaviours.

The local Printable helper in the check command passes printable ASCII through, except backslash and double quote. It escapes control bytes and anything outside a plausible UTF-8 sequence. For a lead byte from 0xC2 to 0xF4 it works out the length from the lead byte and checks only that enough bytes follow and that each has the 10xxxxxx shape. It never checks the decoded value. So ED A0 80, a surrogate, passes. E0 80 AF, an overlong form, passes. F4 90 80 80, which is above U+10FFFF, passes. C2 9B, a C1 control that a terminal can act on, passes too. Its comment says "valid UTF-8", and the code does not live up to that.

I do not want to fix this only here. The headless runner has its own Quote for JSON, and it needs the same judgement about which bytes are valid UTF-8 so that it can write Shift-JIS bytes as \udcNN. So I am putting the decoding rules in a shared text helper, common/text/Utf8.h, with PrintableBytes and a sequence-length check. The check command drops its copy and calls PrintableBytes. Patching the continuation check in place would leave two validators that could drift apart.

I want the new rule to be strict. A sequence passes only if it decodes to a scalar value that is not a surrogate, is not overlong, is no higher than U+10FFFF, and is not a C1 control. A sequence that is cut short, like E3 81 at the end of the string, is escaped byte by byte. DEL (0x7F) and ESC stay escaped as before. Backslash and quote keep coming out as \x5C and \x22, so a literal "\x41" in an author shows as \x5Cx41 and can never be read as an escape. The help text now says this outright. Before, it only talked about "printable ASCII or UTF-8".

For the byte order mark, the read result needs to say whether one was skipped. I am reading that as read.byteOrderMark, which probably means the reader has to change alongside this, and I still need to confirm that. The check adds an entry to the same warnings list that stage problems use, so it comes out with the usual "warning: " prefix. The message says the readers skip the mark and the editor does not write it. The file is still accepted. The help text mentions this as well.

The tests should pin each case down exactly, on the first output line:
- plain UTF-8 passes unchanged;
- Shift-JIS escapes only the high bytes;
- a surrogate, an overlong form, a value above U+10FFFF, a truncated sequence, terminal controls, a C1 control, and backslash and quote are each escaped.

A separate test should write a BOM in front of an otherwise clean file, with a goal so that no other warning fires. It should expect exit 0, the normal report, and exactly that one warning line.